Two problems with our message boxes. When a confirmation question appears, for example before deleting files, pressing Enter answers OK, so one keystroke can delete things. It should answer Cancel. Also, when a box has a long title and short text, the window system cuts the title off. The box should be wide enough to show its whole title.

CMessageBox::Show builds a QMessageBox, renames the OK and Cancel buttons, and runs it. It never picks a default button, so Qt chooses one itself, and it is probably OK. For an OkCancel question such as a delete, that makes Enter the risky answer. I'll set Cancel as the default, and only when buttons is Buttons::OkCancel. An Ok-only box keeps its single default. The comment should say why, so nobody "fixes" it back.

The title gets cut because QMessageBox sizes itself to its text and buttons, never to the title, and the window manager truncates the caption. I can't set a minimum width on a QMessageBox reliably. Instead I'll add a QSpacerItem in a new row at the bottom of its QGridLayout, spanning all columns. Its width is the title's horizontalAdvance in the box font plus 120, to cover frame and buttons. The qobject_cast guards against a layout that isn't a grid. The font metrics are only an estimate of the title bar font. A test should check that Enter on an OkCancel box returns Answer::Cancel, and that a box with a long title is at least as wide as its title.